Opening a grade defaults file reads the whole file into memory with no upper bound. Picking a huge or wrong file by mistake means a long stall or memory exhaustion. The data file reader already refuses oversize files. The grade defaults reader should do the same: reject far-too-large files with a clear message saying nothing was changed. Its open and read errors should match the data file reader's wording.

Today ReadGradeDefaults opens an ifstream and collects lines with getline until the stream ends. It strips a trailing CR from each line. It reports failures through its own SystemReason ("Cannot open file …" and "Read error on file …"). Nothing limits how much it reads. ReadDataFileBytes has its own copy of the same open, errno and read-loop logic, with a 64 MiB cap, and the two SystemReason helpers differ even in capitalisation. I want one shared reader, ReadTextFile, taking a path, a byte limit and the tail of the "too large" message. Both readers then go through it and both local SystemReason helpers go away. I'm not patching a size check into the getline loop, because that would keep two diverging copies. The data file reader passes kMaxDataFileBytes. The grade defaults reader gets its own kMaxGradeDefaultsFileBytes and a message ending "Nothing was changed." Where those constants live, and the exact open/read error wording the shared reader produces, still need a look.

Since I now get the whole text at once, I split it myself. I split on LF, drop one trailing CR per line, and let a final line break start no extra line, so the lines match what getline gave. Blank lines in the middle are kept, and an empty file still yields zero categories and no values. Tests should cover an oversize file being rejected with that message, CRLF versus LF input, a file with and without a final newline, an empty file, and a missing file's error text.